When the host's network thread is busy, for example with a broadcast text to many players or many registrations in one pass, it writes every packet to every connection separately. It also releases and retakes the lock around each send and allocates queue memory per packet. I want each connection to get what one pass produces in as few writes as possible, still in the order the packets were handled. Separately, when a client's host goes away, its network thread should stop waking for ever on the dead socket, and that socket should still be closed when the session ends.

Today `HostDispatch` walks `c.incoming`, a `std::list`, and calls `HostHandle` on each entry, which fills a local vector of `Outgoing` socket-and-message pairs. Then `SendUnlocked` drops the lock and calls `NetSendPacket` once per pair. A broadcast text becomes one copy of the message and one write per visible player, and this happens for every incoming packet. Finished entries are erased from the list one at a time. Two earlier steps work the same way: `NetDispatchIncoming` uses `remove_if` to drop entries from the wrong connection, and `DeliverLocally` erases consumed texts. The read loops in `ServeConnections` and `NetReadOwnSocket` take the lock for each `push_back`.

I want per-connection batching that lives for one pass. The connection gets a vector of per-socket batches holding concatenated packet bytes and their sizes. A helper appends a packet to the batch for its socket, reusing an emptied slot or adding one, and reports when the batch reaches `kNetWriteBatchBytes`. After each handled entry, only the full batches are flushed, with the lock released. After the last entry everything left is flushed. The new `NetSendPackets`, built on `nlWritePackets`, writes a batch in one call. An alternative would be to keep the per-packet list and merge it at the end. The early flush matters, though: it bounds how much piles up for one connection. Order on a connection is preserved because a flush writes everything already queued before more is appended. For broadcasts I edit the target of the entry's own message before each post and set it back to `kNetEveryPlayer` afterwards, instead of copying the whole message per player.

To avoid list churn, `incoming` becomes a vector and each entry carries a `handled` flag. Every step skips handled entries instead of erasing them: the wrong-connection filter, `TakeRegistrationAnswers`, `DeliverLocally`, `HostDispatch` and `TakeRequestAnswers`. The queue is cleared at the end of the pass and keeps its capacity. At thread start I reserve room for the most one pass can read: `kNetReadsPerPass` per socket, counting `kNetMaxConnections + 1` sockets when listening and one otherwise. That way the vector never reallocates mid-pass. The queue and the batches belong to the thread within a pass, so the per-read lock in the read loops is probably unnecessary. I still need to confirm nothing else touches `incoming` concurrently before I drop it.

The host-gone case is a separate problem. After a disconnect the own socket stays in the group and reads as ready for ever, so the thread never really waits. I give `lastRead` an initial value so it is defined when the socket was not read. When the read ends in `NL_INVALID` with a disconnect or message-end error, I remove the socket from the group, set `ownSocket` to `NL_INVALID` under the lock, and park the handle in `lostOwnSocket`. Setting `ownSocket` to `NL_INVALID` means sends on it fail. I do not close it immediately, so that the handle cannot be reused by another socket while a command still holds it. `NetStopThread` then closes both the own and the lost socket. This runs before dispatch, so what the host sent just before leaving is still delivered. `LoseHost` checks that `ownSocket` still equals the handle, in case the main thread has already changed it.

Other pieces have to follow. `RegisterPeerPlayer` and `HostHandle` stop taking an output vector and instead report whether they filled a batch. The header needs `NetOutgoing`, `handled`, `lostOwnSocket` and the vector types. The packet layer needs `nlWritePackets`, which frames each packet and queues or sends them all at once.

Tests should check that a broadcast to several players on one connection arrives as separate, correctly targeted packets in handling order. That order must hold even when a mid-pass flush at `kNetWriteBatchBytes` splits the stream. Registration answers must keep their order. After the host disconnects, packets it sent last must still be dispatched, the thread must wait again instead of spinning, sends must fail, and stopping must close the lost socket exactly once.